The header documentation for the rotated log naming describes only the current UTC millisecond names. Users upgrading have day folders holding older files named "<name>.YYYYMMDD-HHMMSS" (local time, with "-NNN" suffixes). The docs should say how those files are treated and warn that sorting names no longer gives time order.

The comment after SL_SetLogDiskLimit says each rotated file is named for its record time in UTC to the millisecond. It says the names sort by time, never run out, and none is ever replaced. It says nothing about files that earlier versions wrote as "<name>.YYYYMMDD-HHMMSS", with "-NNN" after a taken name, in local time. Those files are still on users' disks. Someone reading only this text would assume every name sorts by time. In a folder that holds both forms that is wrong, because the older digits are local time and the new ones are UTC.

I am not renaming the old files. Doing that at startup would be risky, and it would touch files that other tools may already point to. Instead I document their fate. They are left as they are, pruned with their day folders, and compressed with the others. vosklog-read places them in time by reading their digits as local time in its own zone, which I still need to confirm in its source. I add the sort-order warning so nobody builds on plain name ordering. A test should check that mixed folders are pruned and read in true time order.